The archive contents window shows entries only in the order the listing gives them. Its column headers do nothing when clicked, and there is no way to narrow a long listing by name. In a big archive, finding one file or ordering by size or date means scrolling by hand. The contents list should behave like the file list: clicking a header sorts by that column, a second click reverses it, and folders come first. It should also have a name filter that Ctrl+F focuses. Enter in that filter should move to the matching rows, not close the window. Extract, View and Launch must still act on the rows the user chose.

Today `BuildControls` hands `ContentsTableModel` straight to the `QTreeView` and turns header clicks off with `setSectionsClickable(false)`. Row numbers in the view are therefore row numbers in `session_.contents`, and `SelectedRows` relies on that by pushing `index.row()` as it is. Any reordering or narrowing breaks that equality, so I need a proxy between the model and the view.

I'll add `ContentsSortFilter`, a `QSortFilterProxyModel` over the table model. Until the user sorts, it keeps the listing's order. Its `lessThan` puts folders first and compares number columns by value rather than as text, because sizes compared as strings order badly. `SelectedRows` then maps each selected index through `mapToSource` before sorting the row list, so extraction still names the right stored entries. Other places that may turn a view index into a contents row, such as the double-click and launch paths, probably need the same mapping and still need a look.

For header behaviour I don't want a second copy of the click logic. `FileListView` already has a lambda that shows no arrow until the first click, sorts ascending, and reverses on a second click of the same column. I'll lift that into a shared `SortOnHeaderClicks` helper in the desktop conventions header. It takes the header and a callback with column and order. `FileListView` will call it with `model_.sort`, and the contents window with `shown_->sort`. That keeps the two lists consistent, which is the point of the request. It also lets the file list drop its private `sortOrder_` bookkeeping, though that field's declaration still needs checking.

The filter is a `QLineEdit` above the list with a placeholder and a clear button. Its `textChanged` signal goes to `setFilterFixedString`, so typed characters are not read as wildcards. The proxy filters on column 0 by default, which should be the name column; I'll confirm that. A `QShortcut` on `QKeySequence::Find` focuses the box and selects its text, as file managers do. Enter needs care: this is a `QDialog`, so Return in a line edit would trigger the default button, probably Done. I'll install the window's event filter on the box and catch Return and Enter there. On either key it moves focus to the list, sets the current index to the first shown row if none is current and any rows remain, and swallows the key. If the filter matches nothing, focus still moves but no index is set, which is fine.

Edge cases: a sort or filter change clears nothing in the underlying contents. The totals label still reflects the whole listing, since it is built from the session and not the proxy. Folder entries must sort ahead of files in both directions, which is why the folder check belongs in `lessThan` and is not simply the first sort key.

Tests should read rows through the proxy. A helper that lists stored names in shown order, with `RowOfEntry` built on it, does that. The tests should pin down that two clicks on the Actual Size header give a descending order with the folder first. They should also check that extracting chosen rows after sorting writes the entries shown at those positions. For the filter, typing narrows the list, Ctrl+F focuses the box, and Enter lands on the first match without closing the window.